The stock picker ("商品库存信息") takes its warehouse and caller code from shared global records. OpenStockPicker writes StockPickerContext.StockPickerWarehouse and GoodsPickerContext.OtherCallerCode before showing the picker, and the picker's constructor and append code read them back. Because that state is global, one dialog can leave it stale for another, and tests have to reset it between cases. Each picker should be told directly which warehouse to load and which dialog and caller code it serves, so that no hidden global state remains.

Today OpenStockPicker stores the warehouse name in StockPickerContext.StockPickerWarehouse, both when it reloads a kept picker and before it creates a new one. It also writes StockPickerCallerCode(sink) into GoodsPickerContext.OtherCallerCode. The constructor then calls LoadWarehouse on that global, and SpeedButton6Click passes &StockPickerCallerCode to appendForKind, probably so the caller code is worked out again at append time. Nothing ties the caller code or the warehouse read at creation to the picker instance, so the values belong to whichever dialog opened a picker last.

My plan is to give the constructor a warehouseName parameter that defaults to empty, meaning every warehouse, so default construction still compiles. OpenStockPicker will pass the name in when it creates the picker. For a kept picker loaded for another warehouse, LoadWarehouse is still called, and a failed reload still returns before exec. The caller code will travel with the sink through setTarget(sink, StockPickerCallerCode(sink)), which replaces setLineSink, so appendForKind no longer needs a callback. The stock-alarm picker follows the same pattern. Once nothing reads Tsp_spbs and the other pick records, the shared header can drop them, and its comment needs updating too. I would rather hand this state to each instance than keep the globals and only reset them more carefully. Resetting leaves the coupling in place, and tests would still have to clean up after every case.

The tests need to change with it. They should stop resetting GoodsPickerContext and stop calling the partner and person free functions, and read the caller code from the picker itself (callerCode()). They should also check that the price source code comes from the sink. The popup-picker test should confirm that the stock picker opens on the dialog's warehouse.